WAV files can carry EBU loudness figures in the bext chunk: integrated loudness, loudness range, true peak, maximum momentary and maximum short-term. Today the library gives no way to read those figures, and none to write them when saving tags. Callers, including those using the C interface, need both. Writing has to respect the broadcast options. It should add a bext chunk only when the options call for writing broadcast chunks, it should never touch the chunks when the options say Never, and it should refuse, with a clear error, a bext chunk over 1 MB.

The WAV tag store keeps the raw bext as a separate optional string next to its `Original` and `Current` tags. It fills that string from the reader at open and uses it only as a read-only source for `TBroadcastSync::ReadBack` and `Fields`. Since the bext lives outside `TWavTags`, nothing can change it and nothing can commit it. To store loudness, the bext has to become part of the tags being edited. So I'm moving it into `Current.Bext` and reading back from there. The store then only has to remember whether the reader flagged the chunk as oversized. The committer can then compare `Bext` the way it compares every other tag field and rewrite the chunk only when it really changed.

`SetLoudness` checks its refusals in a fixed order. With Mode Never it stores nothing. When there is no bext and the mode is Keep, it refuses to create one. When the bext is over 1 MB, it refuses to rewrite a chunk it never fully holds. Otherwise it passes the existing bext to `TBextLoudness::Written`, which probably keeps the rest of the chunk as it is. Each refusal sets a `TTagError` message and returns false. `Loudness()` reports nothing when there is no bext or every figure is empty. That way a bext whose figures all read "not measured" reads as having no loudness.

Elsewhere, the committer has to treat bext chunks as managed tag chunks only when `Bext` differs. It must also refuse the oversized case there, and gathering has to consider a bext that is new. The C layer gets set and get entry points that work in hundredths. They must reject 0x7FFF, because the bext uses that value for "not measured". The fuzzer should write loudness on odd-sized inputs. Tests should cover a round trip of each figure, each of the three refusals, and a commit that leaves an unchanged bext byte-for-byte in place.